The GEDCOM refusal test builds its expected messages by implicitly turning narrow string literals into QString. Some of those literals hold UTF-8 bytes, such as the line about the character U+738B. The test should stop relying on that implicit conversion and decode the expected text as UTF-8 on purpose, so it builds wherever implicit conversion is restricted and keeps comparing non-ASCII messages correctly.

In RefusalsNameTheLineAndChangeNothing, each case table entry stores its expected text as a QString built straight from a string literal. SCOPED_TRACE then turns that text back into a std::string, and the check compares the first UI message against the native path prefix plus that text. The table quietly depends on the literal-to-QString conversion and on it treating the bytes as UTF-8. That matters for the "\xE7\x8E\x8B Wei" case. If the project disallows or narrows implicit conversion from char pointers, which it probably aims to do, the table stops compiling. The CSV error test has the same pattern and needs the same treatment.

I'll keep the messages as plain const char* and call QString::fromUtf8 at the single place where they meet the QString prefix. The decoding then sits next to the comparison that depends on it. SCOPED_TRACE takes a const char* directly, so the round trip through toStdString goes away, and the trace prints the raw UTF-8 bytes. The Bytes field is a QByteArray built from a literal, so it stays as it is. What the test has to pin down is unchanged: exactly one message, starting with the native path, ": ", and the decoded text, with the data set left as it was. The non-ASCII case is the one that shows the decoding is right.